The graph library cannot yet build NetworkX's transitive_closure (with `reflexive` False, None or True), transitive_closure_dag or transitive_reduction natively. Whatever path serves these calls today, the wanted result is a native one that adds exactly the edges NetworkX adds, in exactly the order it adds them. Code that iterates `G.edges` or a node's neighbours must see the same sequence as with NetworkX, even where that order comes from Python set iteration, and the work must stay fast on large graphs.

Right now the file has components-style helpers such as period_divisor over a Csr, but nothing for closure or reduction. The hard part is the order. NetworkX fills each node's added heads from several sources: an edge_bfs traversal, a descendants set, `set | {v}`, a layer set in the DAG closure, or a neighbour set after repeated `-=` in the reduction. Set iteration order depends on the hashes and on the table's full history: its resizes and the dummy slots left by removals. Sorting or using an unordered container would give the right edge set in the wrong order. So I replay each set in a SetTable built from the caller's `hash` values. I also return the result as AddedEdges, tails and heads in emission order, so the caller can add them in sequence.

For closure_edges I run one BFS per node. Resetting arrays of size n for every search would make the whole thing quadratic even when each node reaches little. Instead I use stamps: `seen[w] == v` marks discovery from v, and `adjacent[w] == v` marks an existing edge v→w. Those existing edges are skipped at emit time, which matches "without the heads already in G[v]". The source v is treated as visited from the start. For EDGE_BFS, an edge back to v emits (v, v) once, the first time it is met, and never queues v. Other nodes are emitted as they are discovered. For DESCENDANTS, the queue after position 0 goes into a SetTable in BFS order. WITH_SELF has to imitate `s | {v}` on a copy, so I need SetTable::copy_of followed by a new merge_one. merge_one grows the table for both sets before adding the key, which is how set_merge sizes things. A self-loop already in G is caught by the adjacency stamp, so nothing is duplicated.

closure_dag_edges keeps rows as growable vectors, because NetworkX reads the closure built so far. Heads added to a node go after its original row. The loop walks `order` in reverse and stamps each node with the step number. visited starts at order.size(), a value no step takes, so the first step can't collide with it. The first layer removes duplicates and excludes v. The second layer becomes a SetTable, and its iteration order is both what gets appended to rows[v] and what gets emitted. The tail is the step index, not the node, because a node may appear more than once in `order` and the caller needs its own key objects.

reduction_edges seeds a SetTable from G[u]. Then it walks the row in order and skips any neighbour already discarded. For each neighbour still present, it subtracts that neighbour's descendants. NetworkX caches descendants until it has seen a node's last in-edge. I recompute them with a DFS stamped by a running `search` counter. This costs more time, but it avoids holding many sets, and the sets are the same. After each subtraction I call a new settle_dummies. It reproduces difference_update's resize once dummies exceed a quarter of the table. I break once the set is empty, because that resize rule is documented for a non-empty set and nothing more can change anyway.

Besides this file, the header needs AddedEdges, ClosureKind and the three declarations, plus the set_table include. SetTable gains merge_one and settle_dummies. The binding that calls these still needs a look: it has to pass a `hash()` per node and build the graph from the returned pairs.

Tests should compare `list(G.edges)` against NetworkX across several cases: graphs with cycles and self-loops for all three reflexive modes, and nodes whose hashes collide. They should include sets large enough to cross resize thresholds, and reductions that leave many dummies behind. For the DAG closure they should include an `order` with repeated nodes, and cases where an existing edge overlaps one that would otherwise be added.